The test that checks a child program leaves the user's home alone only knows the Unix layout: it builds a temporary home and reads the store under the config folder. On Windows the settings store lives at Harlwick.ini in the user's application-data folder, which no environment variable relocates. So this test has nothing meaningful to check there. It should run on Windows too, and under Wine, and confirm that running the program with a bare developer-shell environment neither changes the user's store nor leaves files in the working folder.

Today leavesTheUsersHomeAlone has one body. It makes a temporary home and a working folder, runs the program, and compares the store at config + "/Harlwick.ini" against UsersStore. It also checks that the home's contents are unchanged and that the working folder stays empty. That body relies on the home and config location being movable by environment, probably HOME and XDG_CONFIG_HOME. On Windows the store sits in the folder APPDATA names, and no variable we control redirects the program's store elsewhere. The configFolderNamed row has no meaning there at all, so I skip it with a message rather than fake it.

On Windows I can't use a scratch home, so I check the real one. I read APPDATA + "/Harlwick.ini" before the run and compare the bytes after. A store that doesn't exist reads the same both times. Under Wine the prefix belongs to the test run, so an absent store would make the check vacuous. In that case, and only when no store exists, I write UsersStore there and remove it through a qScopeGuard, so an early QVERIFY failure still cleans up. I use the project's existing Wine detection from WindowsFiles, which still needs a look to confirm its name. I never plant over or delete a real user's file. I also verify APPDATA is non-empty, so the path isn't silently relative.

The environment matters as much as the store. I build it from scratch with only what a developer's shell would carry: PATH, SystemRoot, WINDIR, TEMP, TMP, USERPROFILE, APPDATA, LOCALAPPDATA, and QT_PLUGIN_PATH, each copied only if set. Nothing ctest injects leaks through. The run gets the temporary working folder and a generous 240-second limit. The test pins three things: exit status 0, with the output in the failure message; the store bytes unchanged; and the working folder's contents equal to an empty FolderContents. The Unix branch stays as it is, under #else.